Formatting across the C++ sources is inconsistent and hard to maintain. Wrapped parameter and argument lists are aligned under the opening parenthesis, so they drift into ragged right-hand columns and need re-indenting whenever a function or class name changes. Includes are not in sorted order, trivial constructors take four lines, and stray blank lines follow some access specifiers. I want one consistent layout applied to the whole codebase (app, tool clients, test fakes) so that running the formatter produces no further changes. Behaviour must not change at all.

Today, signatures like AppState::runCommand, runGitCommand and runToolCommand wrap by lining the remaining parameters up under the opening parenthesis. The same happens for calls such as co_await runToolCommand(client(), ...) and for the nested QStringLiteral argument in showAlert inside runSelectedProjectCommand. The result depends on how long the function name is. Renaming anything reflows the whole block, and long qualified names push the parameters far to the right. The other sources do the same: ToolClient::runWithEnvironment, the static helpers in the AppState header, and the FakeTool override. So this is a codebase-wide style problem, not something local to this file.

My plan is to switch to a fixed continuation indent. When a parameter or argument list does not fit on the declaration line but does fit on a single following line, the break goes right after the opening parenthesis and the whole list moves onto one indented line. runSelectedProjectCommand and runSelectedGitCommand fall into this case. When even that line would be too long, as with runToolCommand's six parameters, the parameters fill the first line and continue on an indented line. Nested call arguments, like the second QStringLiteral in showAlert, also just take the continuation indent instead of aligning to the inner parenthesis. I prefer this over hand-tuning alignment because it stays stable when names change and keeps diffs small.

The same pass brings in related rules. Includes get sorted, so parsers/IgnoreRules.h comes before state/AppDialogs.h. Short constructors like SVNClient and SVNAdminClient keep their initializer on the signature line with empty braces. Template headers sit on the class line, and blank lines directly after public: go away. The change has to cover every source and test file together. If it didn't, the tree would be half in each style and the formatter would keep reporting differences. I also need to check that headers and their definitions end up formatted alike.

None of this changes semantics. The std::move calls, argument order, default handling and the co_await sequence all stay exactly as they are. For verification, the project should build and the existing tests should pass without modification. Running the formatter over the tree afterwards should produce no further edits, and that is the real check that the configuration and the sources agree.